The map view cannot draw reference lines over the topographic sheets. There is no UTM 1 km grid, no latitude/longitude graticule and no magnetic-north lines, so users who navigate with a compass or a grid reference have to mark the paper themselves. The View menu should have three toggles for these line kinds, each shown or hidden on its own and drawn over the map as it pans and zooms. Each choice should be kept across sessions. Grid colours should also be changeable, and the lines should redraw when they are.

Today the view's paintEvent has the canvas paint the map with its overlays (routes, selection frame, etc.), then draws the profile marker. No grid of any kind is drawn over the sheet. A grid overlay type (CGridOverlay with SGridOverlayOptions, Build and Paint) is probably already there, since the benchmark builds one from the view's frame for a client area. What the view lacks is ownership of such an overlay and the state that drives it. I'll add an EGrid enum covering Utm, Graticule and MagneticNorth, with SetGridShown/gridShown backed by three bools. The constructor reads these from the profile keys "UtmGrid", "Graticule" and "MagNorth" under the view-settings section. SetGridShown writes them at once, unlike magnification and Seamless, which are written in the destructor. Three menu commands in CMainFrame toggle them.

Building the lines means projecting geodetic lines into pixels, and that is too costly for every repaint. So paintGrid keeps the logical area and ratio the grid was last built for, plus a dirty flag. It rebuilds only when the visible area, the magnification ratio or the options change. Otherwise it reuses the lines from the last paint. RefreshGrid sets the flag when colours change. Caching per window, rather than per sheet, is simpler and fits the seamless plane. A pan step still has to rebuild, because the area moves. The options come from gridOptions(), so the settings UI and the drawing agree.

The edge cases are that with no frame or nothing toggled, the overlay should stay empty. Turning one kind off must also dirty the cache. gridOverlay() exposes the lines for tests and benchmarks. Tests should pin these points: the toggles round-trip through the profile, lines() is empty when all three are off, and a repaint without movement does not rebuild.